The manual catalog controller keeps its own copy of the request lifecycle: its own status enum, the failure kind, the diagnostic trace, disposal, the unavailable and session-rejected flags, and a long switch of user messages. Other list controllers, such as the guide list, keep near-identical copies, so the rules for loading, failing, tracing and closing drift apart. The catalog controller should follow the same shared request lifecycle as those screens and fetch through the catalog repository rather than a raw client factory. The user-facing behaviour, messages and diagnostics should stay as they are.

Today ManualCatalogController derives straight from tk::ChangeNotifier and tracks everything by hand. It holds _status as a ManualCatalogStatus, plus _failure, _trace, _unavailable, _sessionRejected and _disposed. Its destructor and dispose() both close the trace. A private fail(Failure) sets the failure and status and records a stage and code on the trace, or an unexpected mobTransport record when the trace has nothing yet. It also attaches an optional DatasetDiagnostic and notifies listeners. message() is a switch over every MobFailureKind. The request itself goes through callCatalog with a ClientFactory and unpacks a CatalogCallOutcome. The guide list controller carries the same shape with GuideListStatus, so the bookkeeping is repeated across controllers.

I want the controller to inherit the shared request core that the guide list is moving to as well. That core provides status() as LoadStatus, failure(), refusal(), trace(), disposed(), beginRequest(), setLoading(), succeed(), fail(), failContext(), record() and a run() helper that builds the repository from a factory. Taking the core, instead of tidying this controller's own fail() in place, is the point: a single lifecycle means closing the trace on a new request and on dispose, and marking loading, are decided once. So the constructor takes a CatalogRepositoryFactory, the destructor goes, and dispose() becomes an override that calls RequestCore::dispose() and then clears _dataset and _appliedSearch. The header loses its status, failure, unavailable, sessionRefused, disposed and trace accessors, probably because the core now supplies them. Any callers reading ManualCatalogStatus or unavailable() need a look.

Messages move to a FailureMessages table with the same Portuguese texts for sessionMissing, timeout, soapFault and business, the same default, and the unavailable text keyed on Refusal::unavailable. xml and contract still go to contractMessage(_catalog), checked before the table so the per-catalog text wins. The old switch had its own texts for connection, certificate and http that the table does not list. I need to check what messageFrom does for those kinds so the user does not quietly lose those messages.

The request flow becomes one chain after run(): a failure from the repository goes to fail with its refusal, a changed company goes to failContext(mobContextMismatch), and LER answers pass through refusePaging. refusePaging now acts instead of returning a Failure. It records datasetParser, contract and mobDatasetContract, attaches the paginationRequestMismatch diagnostic with page and/or pageSize, fails with contract and returns true. Only when nothing refused does the dataset get stored and succeed() get called. notifyListeners is then called once at the end. The missing-session early exit needs its own notifyListeners after failContext(mobContextMissing), because the core's fail probably no longer notifies.

Some edge cases need care. The business case used to record datasetParser and mobBusinessFailure here, and the unexpected fallback record lived in fail(). I must confirm the repository or the core still writes those records. refusePaging calls trace() directly, so that relies on beginRequest always leaving a live trace. The disposed() check after the await stays, so a disposed controller still ignores late answers. The loading guard in _request and search, and canNext and canPrevious, keep the same logic and now read status().

Tests should pin the observable contract. A LER answer with the wrong page, the wrong size or no pagination should give a contract failure, a paginationRequestMismatch diagnostic with exactly the mismatched fields, and no dataset. A company change mid-request should give mobContextMismatch. A missing session should give mobContextMissing and still notify listeners. Every failure kind should keep its message, including contract text per catalog and the unavailable refusal text. Dispose should close the trace and drop the data, and a second request while loading should do nothing.